Each bookmark has a UseTLS field, but the connection ignores it. The settings page's TLS combo box (RzComboBox8) and the bookmark editor's TLS box (SBE008) are both offered disabled. Users should be able to pick a TLS mode per bookmark: Explicit, Implicit or Require. A bookmark that names a mode should use it. One that says "False", is empty or holds unknown text should fall back to the settings page's choice, which should also be usable.

The field's text comes in loose forms. There is "True", the long list wording, and the list's own misspelling "Recuire". All of these should be read sensibly.

I want one small, testable place that turns the field's text into a mode. That place is the ConnectBarText helpers, next to passiveFromText and transferTypeFromText. Those helpers already only map text to values and have unit tests.

The stored text is loose. It can be "True" or "False", a bare word like "Explicit", or the full list item such as "Explicit Transport Layer Security (TLS)", with any case or stray spaces. The list spells its last item "Recuire". So the parser trims the text. It treats exact "True" or a leading "Explicit" as Explicit, a leading "Implicit" as Implicit, and a leading "Require" or "Recuire" as Require. Anything else, including "No Transport Layer Security (TLS) Support", means no opinion. The return is an optional, not TlsMode::None, because "no TLS" in a bookmark must mean "defer to the settings page". It must not mean "force plain".

For writing, the editor stores the short words. Its first item stores "False", which sends the choice back to the settings page. The combo index maps to a mode and back (0 None, 1 Explicit, 2 Implicit, 3 Require). Settings and Bookmarks share that mapping.

I also need to enable both combo boxes and clear their "unavailable" tooltips. RzComboBox8 has to come off the disabled list in the settings test. Its currentIndexChanged signal must re-read the system settings.

The unit test should cover each spelling, the round trip from text to mode, and the round trip from index to mode. A GUI test should check that the bookmark's mode wins over the settings page. On the FTP side, a connection after a TLS session may still start in TLS. That needs a test showing the same client connects in the clear, then with TLS again.